The airport list narrows differently under the two toolkits. Under Win32 it keeps the items containing the typed text with case folded as Windows-1252 folds it, while Qt uses its own case-insensitive filter. Both should show exactly the same items for the same typed text.

Today the Win32 form folds the items itself in Fill_List into folded_ and calls Items_Containing on every edit, unless the text still matches the chosen item. The Qt window hands the narrowing to a QCompleter set to MatchContains and CaseInsensitive, which is Qt's Unicode case handling. The two rules can probably disagree on accented Windows-1252 letters. Fixing the Qt side alone would still leave two copies of the rule. So I am moving the fold and the match into Selection_Behaviour. It keeps folded_items_ beside items_, refills it in Fill_Airport_List, clears it in Get_Airport, and answers Items_Shown_For(typed) with positions in list order. Empty text returns every item.

Each view then maps those positions back to its own strings. Win32 drops folded_ and its include. Qt keeps a second model for the completer, uses UnfilteredPopupCompletion so Qt adds no filter of its own, and rebuilds that model on textEdited. The Qt test should drive real keystrokes and check the completer model's rows for "tacoma" and "k", not the old filter settings.